A page-level text extraction entry point is needed that runs the content interpreter with everything a page needs. Today the document class cannot give it each font's glyph widths, vertical metrics, or the page's form XObjects. Without them, pen advance, vertical text and text drawn inside forms cannot be handled. The document should offer these per page, alongside the maps it already provides.

The document class already offers per-page maps for font codespaces, code bytes, font matrices, Unicode maps and colour spaces. The new page driver has to pass the interpreter widths, vertical metrics and the form XObjects as well, and the class has no accessors for those. I will declare get_page_font_width_map, returning PageFontWidthMaps, and get_page_font_vertical_metrics_map in the page map group. The form map comes back as a shared_ptr to a const PageFormXObjectMap. Each KorFormXObject carries its own nested map as a shared pointer, so the page-level map takes the same shape and can be handed to the interpreter without copying. That means the header now has to include fonts/form_xobject.h.

I am also moving the get_page_color_space_map declaration down next to the font-object and Unicode map group. Its signature stays the same, so callers are unaffected. The definitions probably belong with the width, vertical-metrics and form work, and they still need a look. The comment says so instead of pretending they exist yet. Tests should pin down pen advance from widths plus Tc, Tw and Tz. They should check that Tw applies only to a single-byte 0x20 or a two-byte 0x0020 code, never to a three-byte code. They should cover the 0.33 em space and 0.55 em fallback when a font has no widths, and the default-width entry keyed -1.